Callers of the library can query controller-level capabilities. They have no way to ask what an individual physical drive supports. Management tools need to know which erase and sanitize patterns a given drive accepts, and whether its connector mode allows them. For SATA drives they also need the sanitize freeze and anti-freeze lock support, wear-gauge and OEM extended-data support, and whether any connector supports a given operating mode. These answers should be available through the public header.

Today this header ends with controller-level queries such as VK_ControllerSupportsMaxSpareDriveCount, and nothing addresses a single drive. I am declaring the drive-level functions in a new block with their own extern-C brackets. The erase-pattern query returns a word of bit flags, so the pattern bits have to be public defines that callers can test: the 1-, 2- and 3-pass overwrite bits, restricted and unrestricted variants of overwrite, block erase and crypto scramble, and a high bit for sanitize-unknown. The implementation builds the mask from the identify-drive sanitize byte. It gates erase and sanitize on the drive's current connector mode, using the background-erase feature page when it exists and otherwise allowing RAID mode only. It returns 0 on a null cda or a failed array-configuration, identify-controller or identify-drive request.

I am keeping the constants as plain defines, not an enum, to match how the rest of these headers are written. The sanitize-lock query returns a byte whose bits are the freeze and anti-freeze flags, and I note that in a comment. The connector-mode query takes the existing kConnectorMode values. Tests should cover several cases. With no feature page, a drive behind an HBA-mode connector gets no erase bits. The unrestricted bits appear only alongside their restricted counterpart. Drive bit 0x80 suppresses every sanitize bit. Sanitize needs controller_firmware_feature_version greater than 3.